The trace log class still carries the old Hungarian-style naming: a "C" prefix on the class name and "b" prefixes on its boolean members. The rest of the codebase is moving to plain names, so this class reads inconsistently next to its neighbours. The messages it throws also name the class with the old prefix. Please rename the class and its boolean members to the plain style throughout, including every user and the class name in thrown messages, without changing how tracing behaves.

The header declares `CTraceLog`, a `platform::TraceSink` with deleted copy operations and a constructor that takes a working directory and a tick source. It also has the atomic flags `m_bShowTimeStamp` and `m_bShowCategory` and the plain flag `m_bPossibleCategoriesPending`. Nothing about its behaviour is wrong. The issue is only naming: the "C" class prefix and the "b" boolean prefix clash with the other members, such as `m_threshold`, `m_mode` and `m_nameCount`, which carry no type hint. I am renaming the class to `TraceLog` and dropping the "b" from the three flags. Types, defaults, the deleted copy operations and the constructor's default arguments all stay as they are.

A rename in the header alone will not compile, so every use has to follow. That covers the out-of-line definitions and the `TraceLog::PIECE` uses in the source file, the `ScopedTraceLog` member and its `Log()` accessor, and the `RegisterAllCategories` declaration and definition. The "CTraceLog" string passed to `ErrorIn` in `RegisterCategory` should also become "TraceLog", so thrown messages match the class. A project-wide search for `CTraceLog` and the old member names is still needed to catch any other callers. The constructor's continuation line will end up one column off and should be realigned.

I am treating the renames of the "CKeystroke" and "CModem" category names as separate from the code rename. Those strings are user-facing: `EnableCategory` matches them without regard to case, and they appear in `PossibleCategories`. A settings file that still enables "CKeystroke" would probably stop matching that category, which I need to check. For tests, I want a check that `RegisterCategory` with an out-of-range id throws a message naming "TraceLog". I also want a check that the time-stamp and category flags read from settings still shape the output exactly as before.